The helper that scripts a short, successful scan of the P1 test scanner plug-in exists only inside the manage-scanners dialog tests. Other GUI tests, which drive real modal dialogs, need the same scripted scan. It should be shared so both use one definition instead of a copy.

Today ScriptShortScan sits in this file's anonymous namespace. It fills ScannerControl() with four states (2, 4, 5, 5) and progress values (0, 10, 40, 80), sets steps to 4, end_state to 0 and resets step to 0. Because it is file-local, a second test file that wants the plug-in's next scan to be short and end well would have to copy it. The shared test header already declares ScannerControl() in app_test, so I am moving the function there as an inline next to it, unchanged.

In this file I delete the local definition and add `using app_test::ScriptShortScan;` beside the existing using for ScannerControl, so the call sites keep their unqualified name. The function body must stay identical, so these tests should pass unchanged. The stale "A scan of the P1 plug-in" comment above Manager() probably needs a look too.